The adv-page skin leaves the page control's spin child (its up-down arrows) drawn in plain system style, so it clashes with the skinned tabs. The spin should get an up-down skin once the page is drawn and finds it. Tests need a shared way to look up a probe-skin picture's id to check the spin's pixels.

This test file has its own ElementId helper in an anonymous namespace. It walks ProbeSkin::Elements, compares Section and Key with strcmp, and returns the 1-based index, or 0 when nothing matches. It uses that helper for kHeaderbarId. The new adv-page spin test needs the same lookup for "UpDown.Vert"/"Image" to check that the spin's pixel decodes to that picture. Copying the helper into a second test file would leave two versions to keep in sync. So I am moving it into the shared probe header as ProbeElementId, taking std::string so the comparison no longer needs strcmp.

In this file, kHeaderbarId then calls ProbeElementId with the same arguments, and the include of <cstring> goes because nothing else here appears to need it, though I should check that once more. The lookup behaves the same as before: the index plus one, or 0. The headerbar tests that use kHeaderbarId should still pass without changes. The spin test should pin down four things. No spin skin exists before the spin is created. The first repaint after creating it gives a skin whose handle is the spin and whose owner is the page. A later repaint keeps that same single skin, and the spin's pixel then decodes to the "UpDown.Vert"/"Image" picture.